Headers across the project are included by bare file name, for example "nmea_sentence.h". That only works when every source directory is on the include path, and it hides which module a header comes from. Includes should name their location from the project root. Single-statement loops and conditionals should also get braces, so the style is the same everywhere.

This test file includes "layout_writer.h", "nmea_sentence.h" and "telemetry_table.h" by bare name. That works only if the build adds each source directory to the search path. Two of these live under telemetry and the writer lives under tools/layout_writer, so the bare names blur library code with tool code. I am rewriting each include as a path from the project root and keeping the list alphabetical, which puts the tools header last. The same rewrite goes into the other tests, the benchmark and the readers. That includes the shared temp_dir.h, which becomes "tests/telemetry/temp_dir.h". The build's include directories probably need to become just the root, and I still need to check that.

I am also adding braces to the range-for over coordinate fields in NoPointOrOtherFractionCountsAreNoCoordinate, matching the brace fixes elsewhere. The assertions stay as they are, so the existing tests just need to compile and pass unchanged.